Several of the NTFS partition-search sources do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` pairs put both branches on one line. Some constructor initializer lists pack several members onto one line, and some one-line function bodies sit on the signature line. One trailing comment in a header is misaligned. This makes the code inconsistent with the rest of the project and causes noisy diffs whenever the formatter is run. The files should be reformatted to the house style with no change in behaviour.

In the index-folder matcher, `Match` passes a lambda to `ForEachSame` whose opening sits at the end of a single long line. That lambda sets `kNtfsEvidenceIndexFolders` and increments `u64FoldersMatch`. `AnalyzeIndexRecord` and `AnalyzeFolderRecord` each finish with an `if`/`else` that is crammed onto two lines. The `if` calls `NoteDropped` once a map has reached `kMaxEntries`, and the `else` emplaces into `m_indexRecords` or `m_folders`. The other analysers have the same kind of drift. Examples are the MFT analyser's initializer list and the inline body of `Flush`, the wrapped `BuildFromRecord` and `BuildFromBootSector` signatures in the candidate map, the log-file analyser's `MergeOrInsert` calls and ternary, and a comment column in a header. All of these look like the formatter was never applied after edits.

I will format these files to match what the project's formatter produces, not reflow them by hand in some ad hoc way. That means one initializer per line, `if` and `else` bodies on their own lines, long call arguments broken after the opening parenthesis, and trailing comments aligned. I will leave every expression, condition and statement order untouched. The `kMaxEntries` comparison with `>=`, the `same == 0` insert check and the `erase`-or-increment loop in `Merge` are exactly the spots where a careless hand edit could flip a branch, so I want the tokens byte-identical apart from whitespace.

There is no new behaviour to test. The existing partition-search tests should pass unchanged. A check that the formatter reports no further changes on these files would pin the result down and stop the drift coming back.